The same case-insensitive name comparison is copied into several source files with slightly different rules, and UTF-8 encoding is also duplicated. Field, column and band names should match the same way everywhere, so lookups stay consistent and there is one place to fix.

This report-file code has its own anonymous-namespace SameIgnoringAsciiCase. It folds only 'a'–'z' to upper case before comparing equal-length strings. It is probably used to match names such as the kBandName "MasterData" band. TableReportSource has the same copy. The query and table code use a SameName built on std::toupper, which depends on the C locale. TableModel compares through QString with Qt::CaseInsensitive, which also folds non-ASCII letters. So a field name can match in one layer and not in another. AppendUtf8 is also written out twice: once in the codepage converter and once inline in UnescapeText.

I plan to move SameIgnoringAsciiCase and AppendUtf8 into a shared common text header. I will delete the local copies and call the shared ones everywhere. I choose ASCII-only folding over the QString or toupper versions because it needs neither Qt nor a locale, and it behaves the same in every layer. The cost is that names with Turkish letters such as ı or ş no longer match across case in TableModel. I still need to check whether any real field names contain them. One file will be left with an empty anonymous namespace, which is harmless.

Tests should cover these cases:
- Mixed-case ASCII names compare equal.
- Strings of different lengths compare unequal.
- Non-ASCII bytes compare exactly.
- AppendUtf8 gives the correct output at the 0x7F/0x80 and 0x7FF/0x800 boundaries and at 0xFFFF.